When a serial-port step fails, the error popups and the zan1ctl failure line show only the generic catalogue text. They never say which device failed or why, for example that it is missing, busy or unplugged. That cause should be appended. zan1ctl also prints "Fehler" even with --english, and that should read "Error".

Today VEK_Fehlerpopup and VEK_Fehlerpopup2 pass VEK_Fehlermeldung(code) straight to MessagePopup. The catalogue text says only "Fehler beim öffnen der seriellen Schnittstelle". The rs232 layer probably already knows the device path and errno. A separate Fehlertext(code) can build on the catalogue text and append "(device: reason)" in the current language. It should do so only for the port-step code ranges, so an older kept failure never ends up on an unrelated code. I don't want to change VEK_Fehlermeldung itself, because it is the plain catalogue lookup and tests compare against it. Fehlertext needs the language set by VEK_Fehlersprache, and that lives as gSprache inside this unit. So I add VEK_FehlerspracheLesen to the header. Before any call it returns 1, the start value.

The header comment for the popup should then say that it shows the code's Fehlertext. zan1ctl should also use Fehlertext and choose "Error " or "Fehler " from its english option. Tests should pin down several things: the cause in German for a missing device, the "gone" wording when the simulator disappears in the middle of a monitor run, the --english prefix, and the main-window display with a kept EBUSY failure.